The locomotive library cannot keep speed matching's records yet. It has no place for the decoder values a locomotive is known to hold, or for each matching and its rounds. Without these, the values that were set before a matching cannot be written back. The library also keeps no history of what a matching wrote and how close it came to the target. The file layout should carry both, and older files should be brought forward when they are opened.

The SQLite-backed library writes layout version 2, stored in user_version. Files older than that are upgraded one step at a time. Version 2 only added the decoder family and CV 29 to locos, and its comment already says speed matching's own records come in a later layout. The LocoLibrary interface now declares addKnownCvs, knownCvs, beginMatching, addMatchRound and matchingsOf. SqliteLocoLibrary therefore has to override them, and kLibraryVersion has to become 3 so the new kLayout3 step runs on version 2 files. I am adding a new layout step rather than editing version 2 in place, because files already at version 2 would otherwise never gain the tables.

The header changes are the version bump and the five override declarations. The implementations go in the source file, and each change has to be a single transaction. Going by the in-memory test double, addKnownCvs returns NotFound for an unknown loco and InvalidRecord when matchingId names no matching. addMatchRound rejects a duplicate round number, and a runId that names no run, with InvalidRecord. Rounds come back round 0 first, and known values come back oldest first in the order they were kept.

Tests should pin down four things. A version 2 file upgrades to 3 with its existing data intact. Values and rounds round-trip exactly through operator==. The error cases match the test double. A freshly created file reports user_version 3.